The trailing comments on the members of ConnectionServices start in two different columns. The longer thumbnails line pushed its comment further right than the port, cgiSlots and bodies comments. The struct should be realigned so all its trailing comments line up and the formatter stays quiet.

In ConnectionServices, the comments after port, cgiSlots and bodies are aligned to one column. The comment after thumbnails, a ThumbnailMaker pointer, sits further right because its declaration is longer. That mismatch is what a clang-format style with aligned trailing comments flags. The fix is whitespace only: I pad the port, cgiSlots and bodies comments out to the column the thumbnails comment already uses. I could instead shorten the thumbnails line or move its comment onto a line of its own. But the comment text says useful things, and matching the widest line is what the formatter would produce anyway.

Only spacing changes. Member order, types and comment wording stay as they are, so layout and behaviour are untouched and nothing else needs to change. No test applies. A formatting check run over the file should report nothing, and a plain rebuild confirms nothing broke.